The test helper that lets a unit test drive a single stage still builds a whole program run and exposes it. Stages now take a narrow context plus the tree they work on, so tests must be able to hand them exactly those, without a full run. Diagnostics must still go to a scratch file that the test can read back.

Today TDbgRun owns a unique_ptr to a bw::TRun. It sets Settings.DebugOn on it, hangs a TBufStream on its DbgStream, copies the image into InpData and reads it into NodesList. Tests reach all of this through Run(). The stages it serves are being reshaped. ReadUtfTree, DecodeMeshData, ReadPartPlacement, ParseMatFile and their helpers now take a TContext& in place of the TRun&, and the first three also take the TNodesList they work on. So the helper should expose a public bw::TContext Ctx and a bw::TNodesList Nodes, and Run() goes away.

The helper now owns its own pieces. It keeps the diagnostics stream in a private unique_ptr and points Ctx.DbgStream at it. With debugOn false that pointer stays null, so DebugOn() on the context is probably driven by the stream being present; that needs a check. The image copy is kept in FImage, because the nodes' Data spans point into it. The header therefore includes utf_tree.h, buf_stream.h and context.h.

Copying the object would leave Ctx.DbgStream dangling and the nodes pointing into another object's image, so I delete copy construction and assignment. DbgText must null Ctx.DbgStream before resetting the stream, so nothing writes through a freed pointer. Tests should pin down four things:
- the read-back text after a stage runs;
- an empty result when debug is off;
- that Load throws for a non-UTF image;
- that existing tests still compile once they move from Run() to Ctx and Nodes.